The project now carries life-cycle settings: period, discount rate, escalation and maintenance saving. These are saved with the project file and exported to JSON. The document's settings snapshot ignores them, though. Changing only those settings does not register as a change to the project's file values. A user could lose the edit without being prompted to save. The snapshot's comparison should treat these settings like the other saved settings.

TProjectDocument::TSettingsSnapshot records the settings that go into the file: carbon mode and factors, the titles, the custom selections and the parameter values. SameFileValues compares those fields, and settingsSnapshot() fills them from the state. The life-cycle settings now live in the state as LifeCycle_Settings and are read from the project file. The program settings dialog already marks the project changed when they differ. The document snapshot still has no field for them, so a change confined to them looks like "same file values".

I add a TLifeCycleSettings member and copy s.LifeCycle_Settings into it in settingsSnapshot(). I compare it in SameFileValues rather than only in operator==, because these values are saved to the file and are not display-only like Shown. The alternative is to push the four values into the Parameters vector, which works with plain floats. I prefer the whole struct: the period is an int, and floats would lose precision on the percents. This relies on TLifeCycleSettings having equality. Save_Opt already compares it with !=, but I still need to confirm that operator== exists and compares all four fields. A test should change only the discount rate, check that the snapshot differs and the document reports modified, and check that unchanged settings compare equal.